TPatternGrid, the pattern document's editing grid, holds two jobs in one class. It keeps the picture, its reference copy and the palette, and it also handles the cell layout, zoom, scrolling and painting of the visible part. The display side should become a separate part of the grid, so the model stays about the document. The benchmarks and tests that zoom, scroll and paint must keep working after the split.

Right now this benchmark drives TPatternGrid directly. showLevel calls grid().SetZoom, SetLeftCol and SetTopRow, and it centres with ColCount and RowCount. BM_ZoomStep checks grid().ZoomLevel() to make sure a step really changed the zoom, and BM_PaintView calls grid().Paint into the buffer. All of these are display concerns. The grid header is moving them into a view object that the grid owns and exposes through View(). Once that happens, the grid no longer has these members, and this file will stop compiling.

I could keep forwarding wrappers on TPatternGrid so callers don't change. That would bring back the same mixed interface the split is meant to remove, so I'll route every call through grid().View() instead. The centring arithmetic, the skip-with-error check and view().LayoutChanged() stay as they are. The paint benchmark and the repeat tests already have the same rewrite; any other callers still need a look. The existing zoom-level check and the painted output in the tests already cover whether behaviour stays the same.